Every tone-mapping call expands LUT 1 (and LUT 3 in global mode) into a full wide table, and then the luminance stage reads it at random positions. Each read costs a cache miss per cell. Dither values are also drawn one by one, on a single thread, into a buffer that holds an integer for every cell, and they come from a process-wide generator. Calls should use less memory and scale better across threads, and the results must stay bit-identical. That means the same LUT values at every position and the same dither value for every cell, whatever the split of rows between threads.

Today `run_tone_mapping` allocates `kWideLutSize` entries for LUT 1, and for LUT 3 when not local, and fills them with `expand_segmented_lut`. The luminance stage then indexes these tables per cell. On the other thread, `draw_dither_sequence` reseeds the static `process_dither()` generator and writes one value per cell into a `cells`-sized buffer. Each word is quantised through a 65536-entry lookup built inside that function. The per-cell dither buffer and the serial draw are what tie the dither values to one sequential pass.

For the LUTs, I want to answer a position straight from the knots. Most descriptors have segments that follow one another, so position → segment → base knot → rounded interpolation with the segment's shift reproduces what the expander writes. A read past the last segment returns 0, matching the zero-filled table. The replay logic has to mirror the expander exactly. It clips to `min(table_len, table_size)` and skips empty segments. It stops after the segment whose `seg_end` reaches the table length. When the knots run out at a base inside a segment, that knot is the last position written. Segments that overlap an earlier one can't be resolved without knowing the write order, so there I give up on the compact form and let the caller expand the dense table as before. That fallback is why a reader wrapping both forms makes sense: it keeps call sites uniform. One subtlety: with shift 0 the offset is always 0, so the half-step rounding term (which shifts by `shift - 1`) is never evaluated. A null `seg_end` means the LUT is unused, so the reader yields an empty, all-zero lookup.

For dither, the value depends only on the 16-bit word. I keep the word→value table as its own per-call object and have each thread build a generator with `dither_at`. That generator is seeded as at call start and stepped past `row_begin * luma_cols` cells. Stepping is cheap compared with holding an int per cell. The static generator goes away because it was reseeded every call anyway.

The luminance stage then takes the reader and the dither table instead of raw pointers. I'll template it on the optional steps while I'm there. Allocation sizes in `run_tone_mapping` shrink accordingly. Any other caller of `process_dither` or `draw_dither_sequence` still needs a check.

Tests should compare `SegmentedLut::at` against `expand_segmented_lut` into a zeroed table at every position. The descriptors should cover exhausted knots, shift 0, `seg_end` beyond `table_size`, empty segments, and overlapping segments (asserting `compact()` is false). They should also check that luminance output with dither is identical across different thread row splits, and identical to the old serial sequence.